The UI tests for the Quillark main window are flaky. Sometimes a click or keystroke goes to the wrong window or lands in the wrong place while the program is still starting. The tests should only send input once the window is ready, and clicks should hit the intended point every time, so that the exit-code checks are reliable.

Right now the fixture's start() launches quillark.exe, waits for a visible "Quillark" window, and returns. Input can therefore arrive while the program is still initialising and has not reached its message loop, and that input may go to whatever window has focus. The EndsWithExitCodeZero loop has the same gap: it calls bringToFront and then clicks or types right away. I'll add a wait for the dialog's process to become idle to start(), asserting on it. I'll also call the wait again after bringToFront, without asserting there, because the earlier assert already covers a window that never becomes idle.

The wait alone does not fix clicks. clickAt sends bare LEFTDOWN/LEFTUP events after movePointer, so a late echo of an earlier pointer move can shift where the button lands. I'll have each button event carry the absolute normalized position (MOVE|ABSOLUTE), rounded against the screen size minus one. The tests should show the dialog reliably exits with code zero for every way of closing it.